The window classes still carry their old dialog names. CMySerialBmpDlg is the online debug window, CMyXiazaiDlg is the download window and CMySendProDlg is the project window, and the editor's preview is TerminalPreviewDlg. Tests and shell code already describe these in plain terms ("DebugWindowTest", "download window", "project window"), yet every reference uses the cryptic names. The classes and their headers should be renamed to say what each window is, and every user should be updated so the code reads the same way the tests already talk about it. No behaviour should change.

Today the debug window tests include "debug/CMySerialBmpDlg.h" and "serial/CMyXiazaiDlg.h". They build a CMySerialBmpDlg, compare request kinds against CMySerialBmpDlg::FileRequest::OpenMany and ::Save, and make a CMyXiazaiDlg to check that its port captions ("端口", "波特率") have no colons, while the debug window's have them. The shell tests find windows by qobject_cast to h5::CMySerialBmpDlg and h5::CMyXiazaiDlg. They also assert on metaObject class names such as "h5::CMyXiazaiDlg" and "h5::CMySendProDlg". The serial dialog tests construct CMyXiazaiDlg and CMySendProDlg directly. The names hide what each window is, even though the test names already say it.

I'm doing a plain rename: CMySerialBmpDlg becomes DebugWindow, CMyXiazaiDlg becomes DownloadWindow, CMySendProDlg becomes ProjectWindow and TerminalPreviewDlg becomes TerminalPreviewWindow. Each header is renamed to match, and the classes stay in their current folders. I'm not adding aliases or typedefs for the old names, because a clean cut is easier to keep tidy and every caller is inside the project. The nested FileRequest types keep their members and enum values; only the outer qualifier changes.

The edge case is the shell test that compares metaObject()->className() strings. Those strings come from the class name, so the expected list becomes "h5::DownloadWindow" and "h5::ProjectWindow". The window sources, the build lists for the renamed files and the shell code that opens these windows also need a look. So do any places that match on the old class names as strings. The tests themselves need no new assertions. They should still pass unchanged in substance, which shows that the captions, file requests, modality and other behaviour are untouched.